Writing each table row to JSON rebuilds the same key text every time: the opening brace or comma, the quote, the key and its closing quote and colon, piece by piece. That per-row work is pointless and slows writing large tables. The output must stay byte for byte the same.

Today appendRow walks RowKeys and, for each field, appends a "before" string ({" for the first field, then , "), the key, and then ": ". After that it appends the field's text as a JSON string, and it closes the row with }. So each field costs three appends of text that never changes between rows. I want one append of a ready prefix per field. That text can be built at compile time in the format header, one string_view per field into a single contiguous character array, in RowKeys order. The header should check that the last prefix ends exactly where the array ends. appendRow then appends RowValuePrefixes[i] and the field text, indexing RowTexts through RowKeys[i].field as before.

The edge case is the first field: its prefix must start with the open brace, not a comma. The comma must sit only between fields, never after the last text. A test should pin down the exact output of a written row, spacing included. It should also check that the output still reads back correctly. On the reading side, the plain-key lookup and row building are being reworked along the same lines, so reading needs the same check.